Loading a picture reads the whole file into memory, up to the size limit, before any of it is checked. A file of hundreds of megabytes that starts with zeros, or a valid PNG followed by a mass of junk, is read in full even though nothing past the signature or past the end chunk can change the result. In a process with a bounded address space, this can make loading fail. Reading should stop as soon as the bytes can no longer make a picture, or once the picture is complete. A good picture with trailing junk should still load.

Today ReadFile opens the file non-blocking and refuses it from its fstat size if that is over kMaxPngFileBytes. Otherwise it reserves the full size and loops over 64 KiB read calls. It retries on EINTR, fails with "cannot read file" on error, and refuses the file once the accumulated bytes pass the limit. It keeps everything until EOF. So memory grows with the file, not with the picture, and a bad signature is only noticed after the whole file is in memory.

I want the read to be driven by the PNG structure. The reading should check the signature first, keep to what the header allows, and stop at the end chunk. I'll put that logic behind a small byte-source interface in a separate reader, ReadPng, rather than growing this loop. That way the fuzzer can feed it from memory and check two things. First, what was kept is a prefix of the input. Second, when the whole input decodes, that prefix decodes to the same picture. If ReadPng fails, it must leave a non-empty reason. Here a FileSource just wraps read with the EINTR retry and returns the raw result, so errors and EOF reach ReadPng as a negative count or zero. The up-front size refusal stays as it is. The header-based size helpers in the codec may move into or be shared with the new reader, and that still needs a look.

The tests should create sparse files of about half a gigabyte, so they cost no disk, and load them under a 64 MiB address-space limit. All zeros must end with "not a PNG file". A small valid picture followed by junk must load at its real size. The address-space helper probably moves to a shared testing-support file so several tests can use it.